Pressing Start with a chosen firmware file that is empty (zero bytes) currently goes ahead as if the image were fine. Nothing is written to the device, yet the update can end looking successful, so a truncated or broken build can pass as good. Start should refuse an empty image with the usual "File not correct!!!" message. It should send nothing to the device, leave the Start button usable, leave the target selector as it was, and leave the update step untouched. This should hold for different device variants, and it needs tests to pin it down.

In ProgBtnClick the image is reloaded from disk, and only a failed open or read, or running out of memory, is caught. That path clears Engine.Image, shows the FailedToLoad message and returns. A file that opens and reads cleanly but holds zero bytes gets past this point. It then disables TargetSel, sets Engine.UpdateStep to the chosen first step and runs the flow with nothing to send. So I will add a size check right after the load succeeds and before any control or engine state is touched. When Engine.Image.Size() is zero, it shows text::FileNotCorrect and returns. That message already exists and is the one used for images a device refuses, so users see a familiar refusal rather than a new string. Putting the check after loading, not when the file is chosen, matters because Start deliberately sends the file as it is on disk now. A file that was fine when chosen may be empty by the time Start is pressed.

The check has to come before Controls.TargetSel.Enabled is set to false, before UpdateStep is assigned, and before ProgBtn is disabled. Otherwise an early return would leave the form half-started. Nothing should be written either, so the check goes ahead of RunUpdateStep and of arming the answer timeout.

The new test, RefusesAnEmptyImageAndSendsNothing, runs against two setups, "0" and "1,version-every=0". One probably starts the update at once and the other probably sits in an idle version-polling step, so the check must not depend on the variant. For each setup it records TargetSel.Enabled and Engine.UpdateStep before clicking. It then expects exactly one Message dialog with the text "File not correct!!!", ProgBtn still enabled, TargetSel and UpdateStep equal to the recorded values, and an empty device->Received().

The test calls h.hid.SetRecording(true) before connecting. The existing Start tests that inspect what the device received or refused get the same call. This is probably needed now so the simulated link keeps the reports that Received() and the refusal checks rely on. I still need to confirm what recording controls in the harness, so that the tests that don't enable it are unaffected.